When a user picks one or more videos in a file manager and chooses "Open with" this program, the program opens with an empty task list. Today it takes no command-line arguments at all, so the files the user chose are silently dropped. The wanted behaviour: video files named on the command line become tasks when the window opens, in the order given. Relative names resolve against the directory the program was started from. Options, unsupported file types and non-local addresses are ignored. This matters because "Open with" is the natural way to start a conversion from the desktop.

Right now CTavrelApp::InitInstance calls PrepareProcess, builds a CMainFrameDlg and runs it modally. Nothing reads the arguments, and the class comment says outright that the program takes none. The source-file module already has SourceFilesFromUrls. It applies all the rules I want: supported types only, folders expanded and sorted, missing paths and non-local URLs dropped. Drag-and-drop probably goes through it, and the page has AddSourceFiles. So the gap is only the step from argument strings to those URLs.

I'll add a SourceFilesFromArguments helper next to SourceFilesFromUrls. It skips empty arguments and anything starting with '-'. An argument that starts with a scheme (a letter, then scheme characters, then a colon) becomes a URL. Everything else becomes a local file URL made absolute against a given working directory. Going through the URL path keeps one set of rules instead of a second copy of the filtering. The scheme pattern needs at least two characters before the colon, so a Windows drive letter like "C:" stays a path. I'm less sure about web addresses: they turn into URLs, and I'm counting on SourceFilesFromUrls to drop non-local ones, as its comment says.

Timing matters. PrepareProcess makes the program's own folder current, so relative names have to be resolved before that. I'll parse in the CTavrelApp constructor, using QDir::currentPath(), and keep the result in a member. InitInstance then passes it to frame->page()->AddSourceFiles before exec. A setter lets a test inject files without a real command line. The header comments on CTavrelApp and InitInstance need updating to match.

The startup test should cover this. Make a real video with MediaFixtures, copy it under an upper-case .AVI name and as a .txt file, then feed a mix: a relative name, an option, the text file, a web address, and a file URL. Check that only the two videos come back, absolute and in argument order. Then set those as startup files, run InitInstance, read the page's tasks from a zero-delay timer before closing, and check that the task source paths match. Clear the startup files afterwards so other tests stay unaffected.